The INI read benchmarks only time lookups that hit the cached profile, so nothing shows what the cache actually saves. A benchmark is wanted that times the same GetLong read when the file has to be read and parsed every time, to compare against the cached case.

BM_GetLong builds an IniFixture once and then calls GetLong on kLastSection and kLastKey over and over, so after the first pass every read probably comes from ProfileCache. That gives a good number for the fast path but nothing to set it against. I want a sibling benchmark that reads the same key from the same fixture but calls ProfileCache::clear() at the start of each iteration, so every GetLong has to read and parse the file again. I clear the cache rather than build a new fixture per iteration, so temp-file creation stays out of the timed loop.

The result goes through benchmark::DoNotOptimize so the call is not dropped. File reads cost far more than cache hits, so I report this one in microseconds. I skip the value check that BM_GetLong does and only measure. I still need to confirm that ProfileCache::clear() is reachable from the benchmark, that it really drops the parsed file, and that including platform/ProfileCache.h is enough.